The slideshow uses more memory and does more work per frame than it needs to. Besides Display and Master, it keeps a third full-screen buffer that exists only to remember the old image during a reveal. That is 128 MiB more at 8K. On every tick of a tile flip it also redraws and presents the whole tile, even though most of the tile is already black and stays black. I want the reveal to need no full-screen copy, and each flip step to write and present only the pixels that actually change. Where the platform offers memory that the screen presents from directly, Display should live there so that presenting needs no copy. What the viewer sees must stay exactly the same.

Today `sizeBuffers` sizes Display, Master and Pic_Dmy to the bounded screen. `RevealPicture` then copies all of Display into Pic_Dmy so the reveal can flip each tile from old to new. `drawFlipStep` writes every pixel of the tile on every step: black where no strip lands, the stretched strip where one does. Both `Timer4_Timer` and `revealStep` then mark the whole tile dirty. The result is a screen-sized snapshot held for the whole reveal, and a full tile filled and presented on every tick.

The snapshot is larger than needed. During a reveal, nothing else draws inside a tile until that tile's turn comes. So, at the moment `revealStep` picks the next tile, I can copy just that tile out of Display into a tile-sized Pic_Dmy. The flip then reads the old image from Pic_Dmy at origin 0,0 instead of at the tile's screen position. Pic_Dmy therefore belongs with Pic_D in `layOutTiles`, resized to TileW by TileH. On `bad_alloc` it becomes empty, and the old half of a reveal simply shows black, the same way Pic_D already degrades. The three-buffer comment on the size bound has to say two buffers and 256 MiB. The `ShowBuffers` comment has to describe Pic_Dmy as one tile.

For the per-step work, the useful fact is that after a step, everything in the tile outside that step's strips is black. The next step therefore only has to touch the union of the last step's strips and its own; the rest of the tile would just be written black again. I will use the new overload of `drawFlipStep` that takes this stale rectangle. It returns the area it wrote (to mark dirty) and the area of its own strips (to carry forward), and I keep the carried area in a member `flipStale_`. It must start as the whole tile: in `startTile` for a filter flip, and for each new tile in the reveal, since before the first step the tile holds an arbitrary image. An alternative would be to diff frames or keep tracking the whole tile dirty. But the strip geometry already tells me exactly what moved, so this costs nothing extra.

Skipped steps need care. The filter flip may not draw every step, and the reveal skips drawing when `paintedOverInFrame` is set. A skipped step writes nothing, so `flipStale_` must keep its value and still describe what the last drawn step left. It does that only if I update it solely after an actual draw. The grid lines drawn after a reveal step are black, and outside the drawn area the tile is black already, so marking only `changed` stays correct. The final step of a filter flip block-copies Pic_D over the whole tile and draws the grid, so that branch alone keeps `markDirty(tile)`.

For the display memory, the constructor builds Display from the platform's `displayMemory()` when it returns a resource, and otherwise uses ordinary memory. Per the platform's contract, the platform is then responsible for not letting the show draw while the screen may still read what `present()` handed over. I probably need to check that `resize` keeps the picture's memory resource, so that Display is not moved back into ordinary memory.

A test should drive `drawFlipStep` through the show's step orders: every step, every other step, and a reveal that draws only its last steps. Each step draws only over the previous stale area. After each step the test should assert that the display equals a whole-tile draw, and that every changed pixel lies inside the returned `changed` area. It should cover a tile at the display's edge and one clipped by it, for both forms and all four directions.